The minor-works request keeps its own copy of the fee logic: choosing a volume class, ticking codes, changing an amount, choosing doubling and recomputing totals. It also has its own use-class helper and its own list of signing clients. All of this repeats what Model A9 already does, differing only in the fee-table column and in having no code G. The fee rules and the related helpers should live in one place shared by both forms, so a fix to the fee logic reaches both without being duplicated.

Today IstanzaState carries a set of istanza-prefixed functions. istanzaChosenClass, istanzaChangeVolume, istanzaChooseClass, istanzaTickCode, istanzaChangeAmount, istanzaChooseDoubling and istanzaRecomputeTotals behave "as Model A9's", in the header's own words. The source keeps private tables mapping Option5–Option12 to the volume classes of codes A and B, and Check1–Check3 to codes C, D and E. istanzaChangeVolume runs the typed volume through contributionClass from the A9 contribution header. useClassText and istanzaClients also sit here, though neither is specific to the request. istanzaClients walks modelDClientSlots and keeps the filled slots.

Rather than make the istanza file call into A9's state-specific code, I want generic fee operations in a shared fee header. They will work on any state that says which fee column it uses and whether it has code G. So IstanzaState gains a static Column of FeeColumn::MinorWorks and a static HasCodeG of false. The istanza functions go away, and callers use the shared changeVolume, chooseClass, tickCode, changeAmount, chooseDoubling, recomputeTotals and chosenClass. useClassText moves to a shared use-class header. istanzaMissing calls a shared clientsOnRecord instead of istanzaClients, and it still needs to check clients and use class exactly as before. One thing to confirm: the old tickOf quietly sent G to Check3. The shared tickCode must never touch code G when HasCodeG is false.

The window's connectRules calls the shared names. The contribution tests pass chosenClass to compareOutcome and drive the same step scripts through both the rules and the window. Those minorWorksRules tests should keep producing identical classes, amounts and totals. That pins down that the minor-works column, not the A9 column, is used. A9's own callers probably need the same switch, which I still need to check.